In the about box constructor, the local holding the supporting-files folder path is just called `data`. That generic name is easy to confuse with other uses of "data" and reads poorly where the click handler captures it. It should have a clear name, with no change in behaviour.

Right now `AboutBox` copies `places.data_folder` into a local `std::filesystem::path data` and builds `data_text` from it, trimming trailing slashes while the string is longer than one character. It then captures `data` by value in the `Link::kData` handler, which calls `OpenFolder(urls, data)` and `accept()`. The name `data` says little, and it probably clashes in a reader's mind (and maybe in some tools' shadowing warnings) with `std::data` or other "data" identifiers. It also hides that this path is the folder itself and not a file or its contents.

I'll rename the local to `data_folder`, which matches the field it comes from, and update the string conversion, the lambda capture and the `OpenFolder` call to use it. The capture stays by value, because the lambda runs after the constructor returns. The displayed text, the tooltip and the trimming logic stay as they are. This is a pure rename, so there is no new behaviour to test. Existing coverage, if any, should still show the same trimmed path, and clicking the link should still open that folder.